On the real clock, the frame pump stops sleeping a couple of milliseconds before a frame is due and returns early. The game's 17 ms gate on timeGetTime then fails, and the loop spins on the pump until the due millisecond comes, which costs CPU for no benefit. I want the pump to return only once the frame is due, so the game's gate passes on its first clock read after every return and never before. It should also not run late, and input that arrives during the wait must still reach the frame. The manual test clock must be left alone.

Today PumpWindowMessages handles pending events and, when FrameWaitEnabled, takes one WaitForEvent for the time remaining minus WAIT_MARGIN_MS, capped at FRAME_INTERVAL_MS. It then returns. If an event wakes it early, or once it reaches the margin, it hands control back before frameDue. The game's gate then sees fewer than 17 ms and calls the pump again. The last stretch ends up as a busy poll, which is what the margin comment says it is for.

I want the pump to loop on event waits until it is within the margin, handling each event as it comes. If the window closes it returns -1. If the window goes inactive and the kit is not headless, it returns 0 so the pause takes effect on the next call. For the final stretch I am not using SDL_WaitEventTimeout, because that wait can overrun by a millisecond. Instead the clock module gets a SleepUntilClockReads that sleeps on steady_clock until the instant the millisecond count turns to the target. Working in signed remaining time handles wrap and targets that have already passed: those return at once and do not wait for the 32-bit count to come round again. The manual clock never sleeps. After the sleep the pump handles pending events, so the frame's input snapshot sees them as a busy loop would have.

The tests should check two things. On the headless real clock, every pump return is followed by a timeGetTime reading more than 16 ms past the last frame start. SleepUntilClockReads should return at or after the target for -5, 0, 1 and 3 ms ahead, and the manual clock at 0xFFFFFFFE should be left unmoved. The test file needs kit_internal.h to reach these functions.